The command-line tests for addresses this build cannot reach cover shares and CAB and LZH archives, but not LAN profiles or FTP sites. Connecting is being reworked, so those kinds need the same guarantee: the run stops at connect with a clear message and creates nothing locally.

The connect step currently picks out FTP, FTPS, LAN and share addresses by comparing prefixes. I am moving it to switch on the form that ParseAddress reports. FTP, FTP profile, share and LAN profile forms all go through the refusing back end, and only the local form is treated as a path. With that rework, nothing pins LAN profiles or FTP sites yet. A misclassified one could fall into the local branch and be created on disk. The header of the test suite also needs to name the new kinds it covers.

The table-driven suite is the cheapest place to add coverage: each row gives an address with the fixture's placeholder and a text the run must print. I add three rows. A LAN profile written as LAN://<@> expects its own address echoed back, probably through the refusing back end's error text. A plain ftp:// URL and an ftps:// profile in angle brackets both expect the fixed bad-target message, 不正な接続先を指定しました。 The suite's existing checks should also confirm that no local path appears for any of them. These rows fix the user-visible message for each form without tying the tests to which internal path produces it.